The control handler's tests have grown into many small cases, and several of them repeat one another's setup just to check one more fact. The connection refusal for presses has its own test. So do the unknown-TV watch and the "watches that leave end the subscription" check. The same split runs through the credential-store and tool tests. I want the handler's tests folded into fewer, fuller scenarios that keep their important assertions. The suite should read as a handful of stories about how the handler behaves and cost less to run, without losing coverage of the refusals and the watch lifecycle.

Today the handler tests build the fixture with make() and then check one narrow thing each. PressesNeedTheSelectedTVConnected disconnects the store and expects the "Bedroom TV isn't connected right now." refusal. AWatchOfAnUnknownTVGetsOneErrorLine opens an in-memory watch on "Attic" and checks for a single error line, a closed stream and no subscription left behind. WatchesThatLeaveEndTheSubscription opens two watches on the same TV, closes them and checks that the handler lets go of the store. Each of these overlaps with a neighbour that already sets up most of the same state.

The connection refusal fits naturally at the end of TypeLaunchAndPowerSendOneCommand. That test already counts bridge commands. So I can disconnect the store after the power toggle, ask for a press of "up", expect the refusal, and keep the closing check that the bridge saw exactly four commands. That check now proves the refused press sent nothing, which is what the old test's empty-commands check did. I'll rename the test to say it also needs a connection. The old test's second case covered a TV with no credentials (Kitchen, "didn't take up. Is it on and connected?"), and it doesn't carry over here. I still need to look at whether that message is pinned somewhere else before I drop it.

The unknown-TV watch is already exercised over a real socket in ASocketWatchGetsItsErrorLineBeforeTheConnectionEnds. That test checks the exact error text, including the list of paired names. What the in-memory version added was the cleanup: watchCount() back to 0 and watchingStore() false. I'll move those two assertions to the end of the socket test. The error line itself stays covered there with its full text.

For the lifecycle, I'll extend AWatchSendsChangesButNotPositionAlone rather than keep a separate test. Next to the watch on "Bedroom", I'll open a second watch with an empty request, which follows the selected TV, and that is Bedroom TV. This gives two subscribers, so watchCount() should be 2 and watchingStore() true. It also lets me assert that the selected-TV watch receives exactly the same lines as the named one, both at the start and after the launch, play and position updates. That is a stronger claim than two identical named watches each seeing one line. At the end I'll close both streams and ask for a volumeUp press to let the handler notice. Then the count should drop to 0 and the store subscription should end. I'll rename the test to say "until it leaves".

Some edge cases matter for the order of steps. The second watch has to be opened before the first ASSERT on the line count, so both start from the same state. The equality of the two line vectors also has to be checked again after the playing-false update, before the streams are closed. Otherwise a divergence in the later updates would go unnoticed. The press after closing is the trigger for pruning, so the count checks must come after it.

The same consolidation applies elsewhere. The missing-item credential checks fold into KeepsOneSetPerTelevision. The file store's "creates nothing" checks join the privacy test. The tool's not-running rows become rows in the help table. The tests should still pin the refusal text, the exact command count, identical output for named and selected watches, and the release of the subscription.